While the reports panel is showing, the browser's own controls underneath it can still be reached by the keyboard and the mouse. The reports panel should block the controls it covers, the way the other window panels do, so that no command underneath runs while reports are open.

Today PnlRelatorio is a plain QFrame. It names itself "pnlRelatorio" through setObjectName, builds its group boxes and buttons, and calls hide() at the end of the constructor. Nothing stops focus or clicks from reaching the browser widgets that sit beside or under it. The window's other panels are app::Painel instances, and those already deal with showing, hiding and focus. I could add event filters by hand, but it is simpler to derive from app::Painel.

So the constructor passes the name "pnlRelatorio" and an empty caption to the Painel base and calls setCobreOsVizinhos(true). I am assuming that flag makes the panel cover its neighbours, which needs checking in Painel. The explicit hide() goes away, on the assumption that Painel starts hidden; I need to confirm this. The header switches its include and base class, and its comment now states the blocking. A test should pin down two things. While the panel shows, keys and clicks do not reach the controls under it. When it hides, focus goes back to a sensible widget.